Today the load bound for a save covers only reading the container and decoding the world. It stops applying once the world is returned, so the scene built from it and its GPU buffers can grow past any limit. A save whose built scene or GPU upload would exceed the load's bound should be refused with a load error, and the scene already on screen should stay drawn.

Right now open_save makes a local kovel::load_bound sized from save_held_bytes. It opens the container and decodes the world inside that bound, then returns only the world. The bound dies with the function, so build_scene and the renderer's upload run with no limit at all. I want the bound to live as long as the world. I'll wrap it in a shared scene_budget object that also keeps the shown name for error messages, and hand it back next to the world in a small struct. A scene can then carry the budget on to set_scene. Because it is shared, both the scene and the renderer can hold it.

The load_error type moves into its own header, since the renderer and its tests now throw and catch it without needing open_save. The plain open_save stays as a thin wrapper for callers that only want the world. One subtlety is the virtual_fs. It has to be closed inside the bound's memory account, so the memory it held counts as freed and the load can use it again. Tests should pin down that a scene whose GPU buffers would pass its bound is refused with the "decoding NAME: too large to load" message. They should also check that the previous scene stays drawn, and that a fitting scene still replaces it.